When a function returns an object and that result is stored into an array element, a structure field or a list element, the object disappears once the statement ends. The stored reference then points at nothing. Objects stored this way should live on until freeobject or the end of the program, as they would in a plain variable.

Today take_result_object returns false at once for a slotted target, a list element, an array, a list or structure variable, or a variable with a parent. The object result is never claimed in those cases, so it stays among the caller's temporaries and is freed at the end of the statement, even though the element or field now holds its number. Plain variables work because they claim the head and take ownership with VF_OWNS_DATA. Elements, fields and lists hold objects by reference and have nowhere to record ownership, so I can't give them the same path. Instead, when the value carries CF_OBJECT_RESULT and object_at finds a head, I call claim_result_object so the object leaves the temporaries. The function still returns false, and the ordinary store then writes the reference.

The early check becomes just the CF_OBJECT_RESULT test. The target test moves after the lookup, and I guard against a null head. Such objects now live until freeobject or program end, and the comment should say so. Adding values to a list goes around this function, so add_values needs the same claim. A test should store a returned object into an array element, a structure field and a list, then use each one in a later statement.